Parts of the unit-parsing source and its tests are not laid out the way the project's formatter would lay them out. The kUnitNames table is padded with wider column spacing than needed, and the letter-test lambda in ParseTypedNumber runs past the line limit. A formatter run or check over the tree therefore produces unrelated noise. Bring these spots into the formatter's layout so that a formatting pass leaves them alone and later diffs show only real edits. Behaviour must not change.

The kUnitNames table pairs two entries per line. The spacing after the first entry of each pair is wider than the longest first entry in the table needs, which is the "us" row. The letter lambda inside ParseTypedNumber puts its three-way test on a single return line that is too long. The related test, fuzz and header files have the same kind of drift: long initializer lists, misaligned trailing comments, and a weights array that overflows its line.

I could hand-tune the alignment. Running the formatter itself is better, because it produces the layout the checks expect, and any hand-tuned layout would only drift again. For kUnitNames that means shrinking the gap so the second column lines up just past the widest first entry. For the lambda it means breaking after the second `||` and indenting the byte-high-bit test so it lines up under the first condition. The multi-byte µ entry is worth a glance, because the formatter may measure its width in bytes, but I accept whatever the formatter puts out.

Nothing changes semantically. The table keeps the same twelve entries, with the same kinds, multipliers and divisors in the same order. The lambda still accepts ASCII letters and any byte with the high bit set. The other files' edits are also whitespace and line breaks only. No new test is needed. The existing TypedNumbers cases, such as "3 \u00b5s", "500 mV" and "2 kHz", should still pass unchanged, and a formatter check over the tree should now come back clean.